When the diagnostics app is started from a terminal in the background (`&`), or with its standard streams redirected (`nohup`, `</dev/null >log 2>&1`), a hang-up or `kill %1` from the shell reaches every process of the job, WebKit's helper processes included. They end at once and take the page, and anything it has not saved, with them. Only a job in the terminal's foreground is protected today. Any run under a controlling terminal should get the same protection. A signal ignored at launch, such as a hang-up under nohup, should stay ignored rather than close the app.

Today `start_terminal_relay` sets up the relay only when `in_terminal_foreground()` holds. That check asks `tcgetpgrp` on stdin, stdout and stderr and compares the answer with `getpgrp()`. So it needs two things: one of the three streams must be the controlling terminal, and our group must be its foreground group. Either condition can fail while the terminal and the shell can still signal us. A job put in the background still gets the shell's SIGHUP or SIGTERM. A job whose streams all point at files or `/dev/null` makes `tcgetpgrp` return -1 on every descriptor, yet it still belongs to a session with a terminal. In both cases the loader stays in the job's group with its helpers, and the helpers die with it.

The test I actually want is simpler: does this process have a controlling terminal at all? The standard way to ask is to open `/dev/tty`, which succeeds exactly when one exists. I'll open it with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps the open from hanging on a line that waits for carrier, and `O_CLOEXEC` keeps the descriptor out of any child. Then I close it at once. Checking the standard streams with `isatty` would miss the redirected case, which is the very one I need. A process started under `setsid` or by a service manager has no controlling terminal, so it keeps running as it does now, without a relay. Foreground-ness no longer matters, so the `<initializer_list>` include can go.

Widening the relay's reach brings in nohup. nohup leaves SIGHUP ignored, and the relay now installs its handler for every signal in `PASSED_ON`. That would turn an ignored hang-up into one that is caught and passed on to the loader, whose own closing-signal handling would then close the windows. That is the opposite of what nohup asked for. So before installing the handler I'll query each signal's current disposition with `sigaction(number, nullptr, …)`. If it is `SIG_IGN`, I skip the handler and leave the signal out of the `passed_on` set. The relay keeps ignoring it, and the loader inherits the ignore across the exec. Whether the loader's closing-signal watch in the GTK backend respects an ignored SIGHUP or overrides it still needs a look. The helpers are a separate matter: GLib starts them with every signal at its default, so the relay's settings never reach them. They are safe only because they sit in the loader's own group, not the job's.

The same fact makes the comment on `SIGTTIN` and `SIGTTOU` wrong. It says the helpers inherit the ignore, and they don't, so I'll drop that clause. The claim that a read from the terminal fails instead of stopping the process, and that a write goes through under `tostop`, still holds for the loader. This matters more now, because a background job is exactly the case where those signals would fire. I'll also reword "no terminal's foreground" as "not the terminal's foreground", since there is now always a terminal when the relay runs. The header comment should say the relay covers a whole job, foreground or not, and mention the nohup rule.

Elsewhere, `main` now opens any missing standard streams before calling `start_terminal_relay`. That matters because a process started with closed descriptors could otherwise have the pipe or `/dev/tty` land on 0, 1 or 2. Nothing in the relay itself depends on that order beyond the one call.

Tests should cover these cases. A run under `setsid` must start no relay. A run with all three streams redirected but still in a terminal session must start one, and so must a background job; in both, a SIGTERM sent to the job's group must leave the helpers running and reach the loader. Under `nohup`, a SIGHUP to the group must neither close the windows nor end the relay. SIGINT must still be passed on as before.